When a WAVE file is cut short inside a chunk that follows the "data" chunk, such as a truncated LIST chunk or only part of its 8-byte head, the converter reports the bytes after the data as samples beyond the wave's length. The samples are actually complete in that case, so the note is wrong. Such files should get no note. Files whose "data" size really is too small must still be reported.

WaveSamplesBeyondLength looks at the bytes after the declared data end, plus the pad byte. It asks BeginsChunk whether those bytes start a real chunk, passing only the bytes up to end, which is the lesser of riffEnd and imageSize. BeginsChunk rejects anything under 8 bytes and requires the chunk's size to fit in that count. When the file stops before the RIFF end, a LIST chunk cut part-way declares a size bigger than the held bytes. A head cut below 8 bytes fails outright. Both cases then count as samples, giving beyond = end - dataEnd.

The fix is to give BeginsChunk two figures: the bytes the file holds from that point, and the bytes to the RIFF end. The chunk size is checked against the distance to the RIFF end. The printable-name test covers only the bytes actually held. A head shorter than 8 bytes is accepted when the file ends before the RIFF does, because there is no size to read. It is still rejected when those few bytes really are the end of the RIFF.

I am adding tests for a file cut 10 bytes short of the end of a trailing LIST chunk and for one cut inside that chunk's head; both should report 0. I am also adding a wave whose data size is 400 short while its RIFF size runs past the file's end, and it must still report 400. The convert_game test gains a truncated-LIST sound effect that should convert without a note.